When a recorder chart takes in live data, every batch of new points redraws the whole curve layer. With long, dense series this costs more with each frame, even though only the few pixel columns at the right edge change. I want appended points drawn into just the columns they affect, with everything else left as it is. The result must look exactly like a full redraw of the curves. Whenever that cannot be guaranteed, for example after a resize, a layout change or in circular mode, the chart should fall back to a full redraw.

Today RecorderCurve::draw sets the pen and then calls either drawCircular or drawLine. drawLine samples the store, sets aliased drawing when there are more points than pixels, and maps the points to pixels in the reused m_pixels. Each time it meets a NaN value it flushes a run through drawPolylines. So the vertices exist only while they are being painted. Nothing keeps what was drawn, and the chart cannot tell which columns a new batch changes.

I'll split the work in two. polyline() will compute the vertices and return them together with the smooth flag. A NaN vertex stands for a break, so one vector can carry the whole curve, and its storage comes from m_spare. strokeRuns will then paint from any chosen vertex. When the chart asks for it, draw will keep the drawn line, pen and clip. It keeps nothing in circular mode or when labels are shown, because the mark texts are repainted over the whole curve. That way the chart can compare the new polyline with the kept one and find the first vertex that changed. firstVertexFor goes back far enough that line joins, caps and antialiasing, which reach() bounds by the pen width plus two, give the same pixels as a whole drawing. A dash pattern starts at the start of its line, so non-solid pens need extra handling there. drawClip has to match the clip that a full replot of the layer uses, one pixel up.

On the chart side I need a scratch image that uses the exact clip, a way to reach the layer's paint buffer, and a check on the frame's size, pixel ratio and axes that falls back to a full replot. Tests should check that an incremental append is pixel-identical to a full curves replot, including at breaks, with wide or dashed pens and with aliased dense data. They should also check that the fallback triggers after a resize.